The voice library reader tests confirm the SysEx checksums by calling the same checksum routine the product uses, so a mistake in that routine would pass unnoticed. They should check the bytes against the rule itself: data plus checksum sums to zero modulo 128. The suite is also more fragmented than it needs to be. The fresh-stream-per-call behaviour sits in its own test, and the unreadable-file test is data-driven although its setup is shared. Tidy these tests so they still cover stream replacement and error text for both a missing file and a folder.

Right now voiceBytes compares byte 172 with VoiceDump::Checksum over voice.mid(4, 168), and byte 1570 with the same routine over voice.mid(178, 1392). That only shows the reader and VoiceDump agree with each other. If Checksum itself were wrong, say by summing the wrong span or forgetting to negate, both sides would be equally wrong and the test would still pass. I want the test to carry its own small statement of the rule.

The rule is that the low seven bits of the data bytes plus the checksum byte add up to zero. So I'll add a small helper, sevenBitSum, that adds the bytes from first to last inclusive, casting each to quint8 so values above 0x7F aren't read as negative chars, and returns the sum modulo 128. The inclusive bounds matter. The old span 4..171 plus the checksum at 172 becomes sevenBitSum(voice, 4, 172), and 178..1569 plus 1570 becomes sevenBitSum(voice, 178, 1570). Both must equal 0. If I got the first or last index wrong by one, the check would either skip the checksum or pull in the 0xF7 terminator, so I need to line these up with the old mid() offsets. I considered keeping Checksum and adding the sum check next to it. But the sum check is stricter and doesn't depend on the code under test, so the call isn't worth keeping. The 0xF7 checks get simpler too: comparing voice[173] and voice[1571] directly with '\xf7' gives the same result without the quint8 casts.

newStreamEachCall builds a whole one-voice library just to show that a second GetVoice(0) deletes the previous QBuffer and returns a new one at position 0 with size 1572. voiceBytes already has a reader open on a library with a 1572-byte voice at index 0. So I'll move those assertions to the end of voiceBytes: hold the first stream in a QPointer, call GetVoice(0) again, check the QPointer went null, and check the new stream's pos is 0 and its size is 1572. This has to run after the byte checks, because it replaces the stream they read from. The slot declaration for newStreamEachCall goes away with it.

unreadableFileRaises is driven by a _data function with rows "missing" and "folder". The mkpath for folder.lib runs on every row anyway, and the rows differ only in the name, so a plain loop over the two names is clearer. I also need the _data slot declaration gone, or moc will still look for it. Inside the loop each name gets a fresh TVlLibReader, so the IsOpen check is made per case. Before, that check sat after the catch with one reader per row, so it was also per case, but now it plainly belongs to the iteration.

One real change in the path handling. Before, the test passed a forward-slash path to OpenLibrary and then looked for its native-separator form in the error text. Now I'll convert the path to native separators first and pass that same string in. That tests something slightly different: the message has to echo the path as the caller gave it. That's probably what a user expects to see. It does mean a reader that normalised the separators differently would now fail, and that's a behaviour I'm choosing to pin. I still need to look at how the reader builds its message.

What the tests must pin: each checksum makes its block sum to zero modulo 128, both terminators are 0xF7, a repeated GetVoice destroys the old stream and returns a fresh full one at offset 0, and for both a missing file and a directory OpenLibrary throws VentaroError. That error text must contain the path and must not end in ": ". An empty trailer there would mean the system's reason was lost. After the throw the reader must report not open.